When the audit fails partway, for example on an unusable registry file, the exception escapes the agent and the user gets no message. The agent should report the failure in a Stop message box, close what it opened, and end without writing a result.

Today runAgent calls runAudit and then sx.closeAll() before returning the status. If runAudit throws, nothing in runAgent catches the exception. It leaves without closing sx and without telling the user anything, and the process probably ends abnormally. The comment I am adding assumes that runAudit itself already gives back its unfinished hardware table as the exception unwinds, so runAgent only has to close sx and report. I catch std::exception around the one runAudit call instead of adding checks at each place the audit can fail, so every failure that reaches this point gets the same handling. On a catch, runAgent closes sx, shows "The audit stopped: " with e.what() under the title "I/O Error" with MessageIcon::Stop, and returns kEndedWithMessage. The status variable starts at that value and is no longer const.

The registry errors in the tests carry their own "The registry file '…' cannot be used: " text, so that reporting probably happens elsewhere. I should check how it reaches the user and make sure it is not shown twice. The test should run a set of bad registry files: a directory, a missing file, an empty file, binary data, a file cut off mid-value, and one with only its header line. It should use both a QUIET run with VKA=40 and a plain Roamscan run, and check for exit code 1, exactly two messages with the reason text, the Stop icon, the "I/O Error" title, and no data files written.